When a write to the radio fails partway, the window shows only the general "communication error" box. The dealer cannot tell whether the radio was left untouched or partly written, or where its earlier contents were backed up. That matters, because a half-written radio must not go back to a customer.

The failure box should keep its usual wording and add a line under it saying what the radio now holds, with the backup's path when there is one. Reads leave nothing behind, so a failed read should add no such line. Radios that send an acknowledgement where an identification or a block belongs should fail like a silent radio and leave the window unchanged. If the cable is pulled while the band-mismatch question is open, that question should close before the error appears, and nothing should be written.

Today shouldLeaveTheWindowAsItWasWhenTheRadioFails covers one fault only, a radio that goes silent after a few answers, and checks that the window keeps its plan, cells and combo after the error box. The failure box carries a prompt and a style of 16, and nothing more is checked. There is no window test for a write that is cut off after the backup, and none for the port disappearing while a question box waits for the dealer.

The gap is that the write sequence ends with the same outcome whether it fails before any block is sent or in the middle of the blocks. I want the sequence to record what the radio holds: unchanged, or possibly partly written. The window can then say so. I will keep the existing prompt exactly as it is and put the new sentence in the box's informative text. Changing the prompt, or showing a second box, would break every place that matches the prompt and would give the dealer two dialogs for one failure. The informative text sits under the familiar message and can be empty when there is nothing to add, which is the case for every read.

Counting answers gives the cases. The backup read takes 35 answers and the write takes 49. With drop-after=36 the radio falls silent right after the backup, before the first block, so the text is "对讲机未被写入。" followed by the backup sentence. With drop-after=45 it fails inside the write, so the text says the radio may be partly written, again followed by the backup path. hangup-after=45 with English selected checks the translated wording and that a hang-up counts like silence. The path is given with native separators. The test finds the new backup file by comparing the backup folder before and after the write. It also checks that the write menu item comes back enabled.

The read test becomes data-driven, adding a radio that acknowledges in place of the last block (0x03D0) and one that acknowledges in place of identifying. Each must produce the same error, leave an empty informative text and leave the window as it was. A bare acknowledgement must never be taken as a block, or a corrupt image would reach the window.

The band-question case is the subtle one. In that test the dealer turns backup off, picks Combo1 index 5 for a 136–174MHz plan and writes to a 400–480MHz radio, which raises the style-68 question. The responder kills the radio while the question is open and waits for the error to appear. When the error shows, the only open box must be the error itself, so the question has to be closed when the port goes away. The answer Yes, arriving late, must then start no write. The informative text is just "对讲机未被写入。", with no backup sentence because backup is off, and afterwards no box may be left open. For this the test harness needs informativeText on MsgboxRequest, a way to list open boxes and a responder that can run the event loop. That harness probably needs extending, and I still need to check it.

Other parts have to change to match. The command line should append "Nothing was written to the radio." or "The radio may be partly written." to its error. The batch should say why it ended when the port goes away, both on its panel and on the command line. The sequence unit tests should check the recorded radio memory for each point at which the radio stops answering.